When I edit a record, type an invalid page count and move to the next record, I answer Yes to saving and get the invalid-pages error. The editor should then stay on the same record with my typed values intact, so I can fix them without retyping.

In the moving-from-an-unsaved-record path, DoNextRecord asks whether to save, and the save runs the field checks. A bad Pages value is rejected with "Invalid number of pages specified. Please correct." The navigation must not go ahead after that refusal, and the fields must not be reloaded from the stored row. If they were, the user would land on another record or see the old values and lose the edit. I still need to look at how the editor handles a failed update during navigation. Most likely the refusal has to be passed back so the move is aborted before the form is repopulated. Checking after the fact would be too late.

The existing test already walks back to the record titled "A", so I extend it there. I type "x" into Pages and queue a Yes for the save prompt, then a plain acknowledgement for the error. I call DoNextRecord and check three things: the last message shown is the invalid-pages error, Title is still "A", and Pages still reads "x". That covers both staying on the record and keeping what was typed.